The zip core tests share a small archive reader that lives in a test-reader header under a namespace called `test`. That name collides in readers' minds with the project's own `riviza::test` helpers. Meanwhile the FileStream test builds its failing-write syscall table by hand, with a function-local static errno. Other core tests will want the same kind of write-failure injection. I want one place of core-test support that holds both the archive reader and a reusable way to make writes fail with a chosen errno. It should have a clearer namespace, and the existing tests should use it.

Today the testdata-archive tests include the core test reader header and call `test::ReadTestArchive`, and `extractEntry` takes a `test::TestEntry`. Inside `riviza::zip`, the bare `test` namespace sits awkwardly beside `riviza::test::readNative` and `riviza::test::testData`, which the same file uses. Both are spelled "test", so a reader has to work out which one is meant. Separately, the FileStream write-failure test copies `platform::realSysCalls()`, swaps in a `write` lambda that sets errno from a static and returns -1, then holds a `platform::ScopedSysCalls`. That is boilerplate any further disk-full test would have to repeat.

I plan to broaden the reader's file into a general core-test support unit and rename the namespace to `coretest`. I'll add a small RAII type, `ScopedWriteFailure`, constructed from an errno. The lambda has to stay captureless so it converts to the syscall function pointer, so the errno still lives in a file-scope variable set right before the calls are built. Hiding that inside the support file is the point. The support source will need `<cerrno>`. Nesting two of these scopes would overwrite the shared errno, so the type suits one failure at a time, as in the loop over ENOSPC, EDQUOT and EIO.

In this file the change is mechanical. The include switches to the support header, and the three `ReadTestArchive` call sites plus the `extractEntry` parameter move to `coretest::`. I'll wrap that signature for width. The FileStream test drops its direct syscalls include and uses the new scope. Any other caller of the old header or namespace probably needs the same update, and the build will catch those. No new assertions are needed. Existing expectations should still pass: ENOSPC and EDQUOT map to `kZipDiskFull`, EIO maps to `kZipWriteError`, and the archive entry counts and decrypted contents stay unchanged.